The export dialog offers only H.264 for video. Wide panoramas, for example 5760 pixels across, come out as H.264 files that many phones and graphics cards cannot play. When the typed width is above 4096 pixels, the dialog should propose H.265 and show one line explaining why. At or below that width it should go back to H.264 and hide the line. A format the user picks themselves must stay picked whatever the width becomes. Still-image exports have no codec, so they show neither the format choice nor the explanation.

Right now the format combo in the export dialog has a single "H.264" entry, and nothing in the converter arguments carries a codec. So every video export is H.264 at any width. The fix lives in the dialog. The combo gets H.265 next to H.264, and each entry carries its codec name ("h264", "hevc") as item data, so the export can pass it through. The dialog also gets a hint label under the form. A proposal is worked out from the width whenever the export type, the arguments or the width field change. When starting the conversion, the chosen codec goes into the argument list at position 8, or is appended if the list is shorter.

The main design point is not overriding the user. A flag set from the combo's activated signal, rather than from currentIndexChanged, tells a real choice apart from the dialog's own setCurrentIndex calls. Once it is set, the dialog stops proposing but still updates the hint. The threshold is a strict "greater than" the limit, so exactly 4096 stays H.264. For stills, proposeCodec checks isVideoExport, so the hint stays hidden. The combo is hidden along with the other video-only widgets.

In this test file I pin down the mapping itself: proposedCodec(4096) gives h264 and 4098 gives hevc. Then the dialog end to end. It has to be shown, because isVisible needs a visible parent. A 5760-wide twins video proposes H.265 and the hint mentions 4096. Typing 3840 flips it back to H.264 and hides the hint, and 5760 brings H.265 back. After an activated H.264 choice, a width of 5000 still leaves H.264. A TwinsImage dialog shows neither the hint nor the combo. The test needs QComboBox and QLabel includes, plus the new formatCombo() and codecHint() accessors on the dialog.